The tool's JPEG commands build text straight from the comment and EXIF string bytes a file carries. Those bytes can be ill-formed UTF-8 or lack a terminator, and the framework's string conversion is not meant for that. Windows (UTF-16) comments are decoded one unit at a time, so characters outside the Basic Multilingual Plane come out wrong and lone surrogates pass through. Whatever a file holds should become well-formed text, with bad pieces replaced. Separately, `load` always encodes a PNG. It should also accept just `load IN`, which only decodes, so decoding can be timed without the encode.

Right now `commentText` has two paths. When `commentWidthChars` is positive, it reads little-endian 16-bit units from `info.comments`. The loop stops at a zero unit, at `commentWidthChars`, or when `i * 2 + 1` reaches the size of the field. Each unit becomes a `juce_wchar` through `charToString`. Otherwise it passes the field to `juce::String::fromUTF8`, with a length taken from `strnlen` over the field. The jpeg info command's `text` lambda does the same UTF-8 conversion for its other string fields. In both cases the bytes come straight from the file, so they can be any bytes at all.

The UTF-8 path is the larger worry. The framework's conversion is not meant for ill-formed input, and the other parts of this work say its string classes read past such bytes. The project is moving every untrusted byte-to-string conversion onto one checked UTF-8 helper that mends bad sequences, and the same helper is going into the key-value store and the property set readers. Using it here, over the full field size, keeps the behaviour the same everywhere. The helper should stop at the first NUL just as `strnlen` did; I need to confirm that, because otherwise trailing padding would show up in the output.

The UTF-16 path has a separate bug. A surrogate pair is turned into two separate `juce_wchar` values, each in the surrogate range, instead of one code point. I'll move the decoding into a small function that takes a byte pointer and a unit count. A high surrogate followed by a low one combines to `0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00)` and consumes both units. Any other unit in `0xD800`–`0xDFFF` becomes U+FFFD. A zero unit still ends the text. For the unit count I'll use the smaller of `commentWidthChars` and `sizeof (info.comments) / 2`. That is the same bound the old `i * 2 + 1` check gave, including when the field size is odd. Passing an explicit count also keeps the pair lookahead inside the field, because it checks `i + 1 < units`. Escaping newlines as `\\n` stays at the end of `commentText`, as it is now.

There are edge cases to handle. A high surrogate in the last unit has nothing after it, so it becomes U+FFFD. A low surrogate alone also becomes U+FFFD, as does a high surrogate followed by a non-surrogate unit; in that last case the following unit is still decoded on its own. A field with no terminator is limited by the unit count on the UTF-16 side and by the field size on the UTF-8 side.

For `load`, the command decodes inside `timed`, so the time printed includes only decoding. But it then always writes a PNG, and a caller cannot skip that step. I'll accept one or two arguments and change the usage text to `load IN [OUT.png]`. With one argument, `saved` is simply true and no file is written. Width and height are printed in both cases. I still need to check whether any scripts or docs that call `load` depend on the old usage string.

Tests should cover several comments. A UTF-16 comment with a non-BMP character should come out as that single code point. A lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ordinary unit should each give U+FFFD in the right place. An 8-bit comment with ill-formed UTF-8 should print mended text. A comment that fills the whole field with no NUL should be handled without going past the field. For `load`, running it with only IN should print the dimensions, write no file, and succeed, while zero or three arguments should fail with the new usage message.